Building with ThreadSanitizer on GCC for x86-64 gives a binary that crashes at startup, before main. The vectorized checksum code has to stay out of TSan builds so the race tests can run. Normal builds should still get the per-processor vectorized code.

Right now OWL_VECTORIZED expands to target_clones for arch=x86-64-v4, avx2 and default, together with optimize("O3"). It does this whenever the compiler is GCC (not clang) on x86_64. GCC implements target_clones with an ifunc resolver, and the dynamic loader runs that resolver during relocation. That happens before the ThreadSanitizer runtime has been initialised. The instrumented resolver, or something it calls, then touches TSan state that does not exist yet, and the process dies early. The simplest fix is to also require !defined(__SANITIZE_THREAD__), which GCC defines under -fsanitize=thread, so the macro falls through to the existing #else branch. I am not trying to keep the clones and exempt the resolver from instrumentation, because GCC gives me no clean handle on the resolver it generates.

The checksum still has to match HDF5's: up to 360 words per block, with the plain and weighted sums. In a TSan build the macro probably expands to nothing, so only the portable build of that same code runs, which is fine. I also need to extend the comment so the reason for the guard is recorded. A test should build under TSan, confirm that startup gets through the checksum path, and check that the checksum agrees with known HDF5 values in both builds.